The tablebase library test writes its positions as "Kc2 Pg7 / Ka1", with White's men before a slash and Black's after it. That notation is unusual, and a stray or missing slash quietly puts men on the wrong side. I want positions written the familiar way: capitals for White and small letters for Black, as in "Kc2 Pg7 ka1". The hand-checked cases and the malformed-probe base position should all use this form. The comments at the head of the file and on the tests are wordy and should be tightened to say the same thing more briefly.

Right now `Parse` keeps a `colour` counter that starts at 0. It flips to 1 when it reads a lone "/" word. Each remaining word is read as a piece letter from "PNBRQK" followed by a file and a rank. Kings go into `p.men[colour]` and the other men are appended after them. The colour of a man therefore depends on where it sits in the string, not on the word itself. That is fragile: if I forget the slash, Black's king lands in slot 0 and White's is overwritten. Hardly anyone reads positions this way. The capital/small-letter convention from FEN is what people already know.

My plan is to make every word carry its own colour. `std::islower` on the first character gives the colour. `std::toupper` turns the letter into the index into "PNBRQK", so the same `Kind` lookup handles both colours. The square arithmetic, `(w[2] - '1') * 8 + (w[1] - 'a')`, stays as it is, and so does the king and non-king placement. The loop loses its slash branch and the `colour` variable moves inside it. I need to include `<cctype>`. I will cast the result of `toupper` back to `char` before the `find` lookup. Strictly, `islower` and `toupper` want an unsigned-char value, but every input is an ASCII test literal, so that is fine here.

Another option would be to keep the slash and also accept lowercase letters. That would leave two notations in one small file with no benefit, so I will switch everything to one. The position strings themselves need rewriting. The hand-checked table becomes "Kb6 Qh7 ka8", "Ka1 kb3 qh2", "Kc2 Pg7 ka1" and so on. The malformed-probe base changes from "Ke1 Rh1 / Ke8" to "Ke1 Rh1 ke8", in both the comment and the `Arguments a(Parse(...))` call. Each case keeps its side to move and its expected score of 9999, -10000, 0 or 9997. Only the spelling of the men changes, so the probes are identical.

One edge case to watch is the colours-reversed case "Ka1 kb3 qh2". It has White's king alone and Black's king first among the small-letter words. With per-word colour the order of the words no longer matters for kings, because each king goes into `p.men[colour]` regardless of where it appears. Non-king men are still appended in reading order, which the library probably does not care about. Any malformed input would still index past "PNBRQK" via `npos`, just as before, but all the inputs are fixed literals.

I will also trim the comments. The file header will say that the built tablebase library is loaded as the engine loads it and is checked with hand-checked positions, malformed probes and the whole tables against our own rules. The init comment shrinks to "any directory, or none, will do". The note above the malformed tests becomes one sentence saying the engine only checks whether there is an error text. Nearby test files are getting the same kind of tightening, so this keeps the style consistent.

For verification, the existing tests already pin this down. If `Parse` gets colours wrong, the hand-checked scores will fail at once. The mate and stalemate cases in particular are sensitive to which king is which. The malformed-probe test depends on its base position being valid, so a parsing mistake would make every spoil look refused for the wrong reason. The full-table comparison is unchanged.